Context menus in the file panes do not show which keys do the same thing. Cut, Copy, Rename, Delete, Paste, New Folder and similar entries should show the pane's key on the right. Showing the key must not stop the pane from handling it or bind it anywhere else.

Right now a TMenuItem carries a caption, image index, enabled flag and click handler. TPopupMenu::Build turns each item into a QAction with no shortcut. The item menu built directly as a QMenu gets none either. The panes' views already handle Ctrl+X, F2, Delete and the like themselves. The menus just never say so. I'm adding a ShortCut field to TMenuItem and a free helper, SetShortcutHint, declared in this header so both the TMenuItem path and the hand-built item menu can use it.

Simply calling setShortcut on the action would probably register a window-wide binding. That could take the key away from the views that handle it. So the helper binds with Qt::WidgetShortcut, forces the key to show in context menus, and does nothing for an empty sequence.

Edge case: in the trash, plain Delete deletes for good, so the hint for Delete has to follow the context.

A test should check that:
- hinted actions show their key text;
- a pressed key still reaches the pane's view;
- items with no key get no shortcut.